The stored run history has to be turned into chat messages, and that turning is not covered by a test. The replay must put the system prompt first and the current user text last. When there is earlier history, a user message carrying the first numbered task request goes before it. Native steps must keep their tool calls and provider data. Older legacy steps lose their actions, but the newest one stays word for word. Tool results follow their step. If the replay goes wrong, the model silently sees a different conversation from the one the run actually had.

The replay logic lives in chat_messages and history_message. chat_messages always opens with a system message and closes with the user text. When the history has entries, it adds a user message holding format_updated_user_request(1, task). Then for each entry it adds an assistant message, followed by whatever tool_slot_to_messages gives for that entry's slot, if the slot exists and is set. history_message treats a step as native when it decodes to a non-empty tool_calls array or looks native. In that case it keeps content, tool_calls and, when truthy, provider_meta. Otherwise the last entry is kept verbatim, and earlier ones have their "action" key dropped from the JSON body while the step header line is kept.

These rules are easy to get subtly wrong, so I want one table-driven test over HistoryTexts values. I'll use one rather than separate tests per rule. Each case checks the shared framing the same way: the first message is the system prompt, the last is "now", and only the middle is compared against the expected array. A failing case dumps the middle with indentation, so the mismatch is readable.

The cases I care about, in order. An empty history must add nothing between the two ends, not even the task header. A native step with a tool call, provider_meta and a JSON slot must produce the assistant message with those fields, then a tool message for c1. Two identical legacy steps with pending (nullopt) slots show the asymmetry. The first comes back pretty-printed without "action", as "<Step_no=1 />\n{\n  \"memory\": \"m\"\n}". The second stays exactly as written. Pending slots contribute no messages.

A plain-text slot should be wrapped as a user message in tool_response tags. Having three slots for two entries checks that the extra slot "z" is never replayed, because the loop runs over entries. Having no slots at all for two entries checks the bounds guard on history.slots.

I'm relying on the pretty printer's two-space indent for the legacy expectation. If pretty_json_text changes its format, that case will need updating, which is acceptable since the model sees that exact text. The header message is built from format_updated_user_request rather than a literal string, so its exact wording stays owned by the earlier tests.